Formatting a long device answer for the log is slow. The text is split into prefixed log lines, and each line cut moves the whole rest of the text forward. The cost grows with the square of the answer's length. Long answers should be split in one pass, with the same lines as today.

Today FormatLogLines copies the text into a buffer and calls ExtractLine(buffer, line) in a loop. Each call finds the first CR, LF or NUL, takes the left part as the line, and then calls buffer.remove(0, i + len). That remove shifts everything after the cut, so an answer with many lines costs roughly quadratic time. The scan itself is already single-pass per call. I'll add a positional overload, ExtractLine(const QString&, qsizetype& pos, QString&), that starts scanning at pos, takes mid(pos, i - pos), and advances pos past the terminator. I'll keep the buffer-cutting form by building it on the positional one, which it calls through std::as_const. In FormatLogLines the leftover tail becomes text.mid(pos) when pos < text.size().

The two forms must agree exactly on every input: CR LF counted as one terminator, a lone CR at the end, LF CR, NUL, empty text, and text with no terminator at all. A data-driven test in the text utilities should compare the lines each form cuts and the rest each leaves behind. The log test should format 200000 lines plus an unterminated tail containing a tab. It checks the line count, the last full line, and that the tail keeps its tab unreplaced.